The desktop program's Macro menu does not support recorded macros. The Play item's enabled state ignores whether a recording exists, and named macros never appear as items in the window menus. Stopping background work also misbehaves once macro playback can run as a per-document worker. Users need to record, name and replay macros from any window. Esc must stop those runs cleanly without affecting work started afterwards.

Right now updateMenuStates passes a default MacroMenuState to MenuItemStates, so Record and Play states never reflect what is actually recorded. updateMenuKeyTexts only rewrites key texts on existing actions and never adds the named macros to the Macro menu. I'll feed the real state in through CurrentMacroMenuState. I'll also call AddMacroItems from updateMenuKeyTexts, since that refresh already runs whenever menu texts change, so new names should reach every frame from there. That probably needs a look, to confirm it also runs after a macro is saved.

RequestTerminate sets TerminateRequested only when anyBackgroundWork() is true, because a leftover flag would kill the next job. Macro playback now runs as document workers, and the new comment on TerminateRequested says it covers only runs on the calling thread. Setting that flag would no longer stop those workers. So I'll call StopBufferJobs(nullptr), which stops every document's workers between steps. I keep the anyBackgroundWork guard. The point is that a stop belongs to the jobs running now, never to a later one.

Tests should pin down a few things. Play is disabled before anything is recorded and during recording. Saving a name adds an item to every frame's menu, and triggering it plays on that frame's document. Esc stops a long playback while other windows stay usable.